The widget names in the edit-translation dialog are string literals scattered through the code: "edit_translation", "english_word", "translation", "translit", "ok", "cancel", "remove", "translation_not_shown". The UI tests find widgets by typing the same strings again. The main window and the loading window work the same way. A typo or a rename on either side only shows up when a test fails to find a widget, and nothing makes the two agree. Each name should be written once and used by both the dialog and its tests. The dialog's title should still come from the edit-translation caption.

Right now the EditTranslationDialog constructor names itself with QStringLiteral("edit_translation"). It passes bare C strings such as "english_word", "translation" and "translit" to make_field, and names the OK, Cancel and Remove buttons and the "translation not shown" note with more literals. Elsewhere, MainWindow::edit_translation passes the same "edit_translation" string to services_.cyrillic_font_installed. The UI test's answer_dialog looks up fields by those same spellings and clicks "ok" or "cancel". So one name lives in several places with no compiler check linking them, and the dialog's identity string is shared with a font query in a different file.

The fix is a single table of object names, a names namespace. The main window is starting to include a header for it, ui/windows/object_names.h. The dialog will use names::kEditDialog, kEnglishWordField, kTranslationField, kTranslitField, kOkButton, kCancelButton, kRemoveButton and kTranslationNotShown. I wrap each in QLatin1String where a QString is wanted. That suggests the constants are plain char strings, which make_field can already take as it takes the literals now; I still need to confirm that. The tests' field() and click() helpers can then take the same constants. I could have added per-dialog accessors, but a shared name table fits how tests already find widgets by objectName and keeps the dialog's public surface as it is.

The window title changes too. It used to be built from kEditTranslationItem. The main window no longer registers that item through add_dictionary_item and instead calls create_menus, so the title should come from kEditTranslationText.caption. I need to check that this caption gives the same Cyrillic text, "Изменить перевод", which the test compares against. The edge case to watch is the values themselves: if any constant spells a name differently from today's literal, every lookup still works because both sides share it. Anything outside the tests that matches the old strings, though, would break. The font query keyed on the dialog name is the case that needs checking.

The tests should pin down that, through the shared names, answer_dialog still reads the title, English word, translation and transliteration, and that the OK and Cancel clicks still reach the dialog's buttons. That means the existing edit-translation test has to pass unchanged in its expectations, including the title string and the filled values.